F1 shows the wrong help in some windows. The names window (Form2) and the hit points window (Form4) both show the character generator's help. The credits, start and main menu windows have no help at all. Each window should show help that explains its own purpose and use.

Right now Form2 and Form4 pass kCharacterHelpText to their shell, so F1 there explains the character generator. The keyboard test's data table pins that wrong text down. Its "names" and "hit points" rows expect kCharacterHelpText, and it has no rows for Form6, Form7 or Form8. These windows have no "&About" item, so F1 is the only in-program explanation. Each one needs its own Italian text, written in the program's voice, in the shared help-text header alongside kWeaponHelpText.

I'll give Form2 and Form4 their own texts. Form6 will take a Platform so it can wire the help key itself, since it isn't built on the shell. The start and main menu windows still need a look to see how they attach F1. Whatever creates Form6 has to pass the platform. In the test I'll change the two wrong rows and add rows for credits, start and main menu. That way each window's F1 is pinned to exactly its own text.